When a command filters an archive table and also asks for an order, the scan builds order keys for every row and sorts all of them. This holds even when the filter lets only a handful of rows through. On large tables most of that work is thrown away, so a selective filtered, ordered query costs about as much as ordering the whole table. Filtered, ordered queries should pay for ordering only the rows that pass when few of them do. The result must stay the same, including when the table is read in two halves on separate threads.

Today ArchiveScan::range steps through the statement. For each row it pushes the key, pushes a match byte when there is a filter, and calls addRow on the OrderKeys whenever an order is requested, whether or not the row matched. ArchiveScan::full reads two halves in parallel and concatenates keys and match. It either merges the two sorted halves or leaves one OrderKeys to be ordered later. So the order always covers every row, and a filter that rejects almost everything still pays for a key per row plus the sort over all of them.

I can't know up front how selective a filter is, so I judge it on a sample. Until the first passingSample rows have been seen, every row is ordered as now. At exactly that position, if fewer than three in four of the sampled rows have passed, I switch to ordering only passing rows. Rows already added stay in the order, so at the switch I fill Result::ordered with the identity 0..position-1. After that, each passing row appends its own position. The order then holds a subset of rows, and ordered maps an index in that order back to a position in keys. An empty ordered keeps meaning "every row", so callers that don't opt in see no difference. The opt-in is the Request flag orderPassingOnly, and the setter clamps the sample to at least 1. I considered deciding from the row estimate or running a count query first, but a count costs another pass, and the sample needs no extra I/O. I also considered dropping the rows already added at the switch, but OrderKeys probably has no cheap removal, and keeping them only costs a few extra keys.

Halves are the tricky edge. Each half samples on its own, so one may switch and the other may not. When merging, if either half has a non-empty ordered, I must turn an empty one into a full identity over its own rows. Then I append upper's entries offset by lower's row count before concatenating keys. That offset must use lower.keys.size() taken before the keys are appended, and I have to make sure the merged sorted positions number the ordered rows in the same way. If a half has fewer rows than the sample, it never switches and stays whole. The switch also needs a filter to exist, or the sample is SIZE_MAX and never triggers.

Callers need updating. The command that runs the scan sets orderPassingOnly when the plan has a filter. It translates the found positions through ordered, and it must not store that partial order in OrderCache, because a later command with another filter would read it as a full order. The merge in OrderKeys should also skip spawning a thread for small merged results, since orders now get small.

Tests should run the existing where/order comparisons with the sample set to 2 alongside halvesFrom 2, so that both switching and mixed-half merging are exercised against SQLite's own answer. Each should run twice, so the second pass, which reads from the cache, proves a partial order was never stored. Afterwards the defaults go back to 50000 and 4096.